Every array window's build step repeats the same code to take a build result. It shows the refusal as a warning, adopts the built grid, and refills an empty table name, territory code or territory name from the heading the window set up beforehand. We want this done in one shared place so the windows cannot drift apart.

Right now RowArrayWindow::buildArray copies grid.heading into a local frame before calling array_->build. If outcome.started() is false, it shows outcome.refusal through the prompter and returns false. Otherwise it moves outcome.grid into grid and refills tableName, territoryCode and territoryName from frame wherever the build left them empty. ColumnArrayWindow, RowTimeArrayWindow and TerritoryTimeArrayWindow repeat these same lines word for word. Each window then does its own follow-up work: period text and year, finishHeading, or the column line.

I'm putting this block into one protected method on the ArrayWindow base class that takes the outcome and the grid and returns whether a result was taken. Each window keeps only its own follow-ups after it. The frame still has to be captured inside the helper before the move, because the heading we fall back to is the one grid holds on entry.

One edge case needs checking. In RowArrayWindow the heading reference h is taken after the grid is replaced, so it must still point at the new heading. A test should cover two things. First, a refusal shows the warning and returns false. Second, a build whose heading has an empty table or territory field ends up with the frame's value, while a field the build did fill stays as the build set it.